The main window has gaps that teachers notice. Closing it with Alt+F4 ends the whole program, while its own close button only minimises it. There is no way to log in as another teacher without quitting. The window has a fixed size and forgets its size and place. Screen readers find no names on its buttons, the find bar, download rows, the failure page or the tray menu. Alt+F4 should minimise like the button. The tray menu should gain "切换账号" and "进入课堂". Each user's window size and place should be remembered. Every control should read a Chinese name.

Today the dialog test only checks one way of closing. It clicks `btnClose` on a platform with no tray and expects the window to be minimised but still visible. A close request from the window manager takes a different route, probably through the dialog's close event, and that route finishes the dialog. So I want both routes in one data-driven case. One row clicks the button and the other closes the `windowHandle()`. Both must end minimised and visible, and a `QSignalSpy` on `QDialog::finished` must count zero.

Switching accounts has no entry point at all. The tray menu holds only "开启/关闭悬浮标", "显示窗口" and "退出". I am adding "切换账号" and "进入课堂" before "退出" and checking the full order of the menu. Triggering "切换账号" must do several things: emit `loginNeeded` with an empty string so the login dialog opens blank, hide the window, and stop the keep-alive timer. I count that timer through the event dispatcher by its `KeepAliveIntervalMs` interval. The next teacher's login should reuse the same window. `loggedIn()` loads the main page with the new token and sends no cookie from the old session. It also updates the tray tooltip to the new user name and starts exactly one keep-alive timer again, so switching twice cannot stack timers. Dropping cookies needs the web view to forget them on both engines, including persistent ones. That belongs in the web view tests, not here.

The window is now resizable from its edges, with shadow margins. Size and position should therefore survive restarts, per user, and the destructor saves them. I prefer one JSON file keyed by user name over one file per user, so a small load/save pair can be tested without a window. The awkward cases are these. A first run has no file. Another user's entry must be kept exactly when saving. A file that is not JSON should be replaced rather than blocking the save. If the path is a symbolic link, the link itself is replaced and never followed, and the file it pointed to keeps its text. The result must be a regular file with mode 0600, which I check with `lstat`. Loading an unknown user gives a default state.

Because the dialog now reads that file at start, `init` must delete it. Otherwise one case's saved geometry would leak into the next.

For accessibility, I name the controls whose visible text says too little. On the main window those are `bRet`, `btnMin`, `btnMax`, `btnClose` and the web view pane. The find bar has its edit field and its close button. A download row has a cancel button and a progress bar. The failure panel has a retry button and an icon. The tray menu also gets a name. On the 800 x 600 test screen the window starts maximised, so `btnMax` should read "还原", not "最大化". For the download row I need a download that never does anything, so I use a small fake that only names a Chinese file. After the listed names, a helper should confirm that no reachable control in each window is left unnamed. It must skip the page's own content, which belongs to the page.

The other dialogs change alongside this. The login dialog now asks before it deletes a saved account, and the web view tests cover forgetting cookies and exposing the page tree. I only need to be sure the headers this test uses, such as the find bar, download row, failure panel and the new state helper, exist with those names.